When the biorhythm chart is centred near either end of the supported calendar range (Monday 1/1/1601 or Friday 31/12/9999), the days that fall outside that range are drawn without weekday or date labels. The curves continue across them, so the axis looks broken right where a user is probably curious about the edge. Those out-of-range days should be labelled like every other day, carrying on the weekday cycle and the calendar past both ends.

Today the chart leaves any day before 1601 or after 9999 unlabelled while still drawing the rest as usual. The existing test pins that down by counting printed texts: two per labelled day plus six other texts. At width 6735, a chart on kFirstDate yields 11 labelled days and one on kLastDate yields 12. The cause is probably that the label path goes through date conversion bounded to the pickers' range. The fix is to compute the weekday and day-of-month arithmetically for days beyond it, rather than clamping the chart or hiding the days. Before 1601, the 11 preceding days start on Thursday 21/12/1600. After 9999, the count continues into year 10000, ending on Monday 10/1/10000. Both follow from the proleptic Gregorian calendar. Year 10000 will not fit a four-digit year field, but only the weekday and day number are printed, so that does not matter for labels.

The test should no longer count partial labels. At the default width a chart on either end should print all 22 day labels, giving 2·22 + 6 texts. It should also check the exact first label pair and the last pair at indices 42–43. On kFirstDate those are "Th"/" 21 " and "Th"/" 11 ". On kLastDate they are "Mo"/" 20 " and "Mo"/" 10 ". These pin the month wrap at both ends and the weekday continuity. The narrow-width and unknown-type checks stay as they are.